The main window passes along every panel control signal (colour clicks, image clicks, dropped image files, number, flag and text edits) only so the shell can hear them. This duplication adds boilerplate and coupling to the window. The shell should react to the editor panel's own signals instead, with editing behaviour unchanged.

Today MainWindow declares six signals, colourClicked, imageClicked, imageFileDropped, numberEdited, flagToggled and textEdited, that mirror EditorPanel's. BuildCentre connects each panel signal to the matching window signal, and EditorShell::BuildWindow then connects the window's copies to EditColour, ImportImage, ImportImageFile, EditNumber, EditFlag and EditText. The window does nothing with them but forward them. That is also the only reason its header includes skin_field.h.

The window already exposes panel(), and the tests use it to reach controls, so the shell can take the panel from the new window and connect straight to EditorPanel's signals. The shell then needs editor_panel.h. I drop the six window signals, their connects in BuildCentre, and the skin_field.h include, leaving a short comment that the panel reports its own controls. The window is rebuilt on language switches, so connecting to each new window's panel in BuildWindow keeps wiring right across rebuilds. Tests that click controls and drop files on image buttons should still push undoable edits. While touching the tests, I replace the reference aliases to the fixture's dir and shell with direct use of f_ and make cleanup call f_.Reset().